The attached-window test repeats expensive setup. Each of its test functions attaches a main window to the broker, and most also start a local panel. The dialog test also checks the service's bus writes by parsing a cycle log that the service's simulator writes. The non-window attach test already does that write comparison. I want the window test to check only what a window adds: fields matching the local panel, dialogs opening as the local ones, status-bar notices, and staleness after the service is killed. It should attach once and stay quick and reliable, without the duplicated bus-log parsing.

Today the window test has three slots: fieldsAsTheLocalPanelShows (data-driven over the main window and the moduleWindow_DC00 window), dialogCommands (data-driven over two buttons), and killedServiceTurnsTheFieldsStale. Every row calls attach(user), and the first two call startLocal(). cleanup() resets the attached and local windows between them, so each row pays again for a fresh window to come up live. dialogCommands also clears the in-process simulator's log, clicks the local button, and takes sim->writes() as the expected writes. It then marks the size of a bus.log file that the service process writes because BRELKSIM_LOG is set in its environment, and after "Done" it parses that file with loggedWrites. This needs QFileInfo, the Writes alias, a busLog member and a busLogSize helper.

The comparison of remote writes against local writes does not depend on any window. The companion attach test probably already checks that the operator's set voltage and ramp speed reach the bus as the local writes, without a window, so the file-parsing copy here is redundant. I am dropping it, together with the log variable, the environment entry and the helpers. The header comment will say where the write comparison lives.

I also see no reason to keep the three slots apart. The kill scenario has to bring both windows up live and wait for the channel A set-voltage button to be enabled before it kills the service. That is exactly what the field check and the command check already establish. So I am folding everything into one slot, asTheLocalPanelUntilKilled, in this order: attach and start the local panel once; loop over the two modules to compare titles, fields, the Vset A value and the count of 28 fields; check that the VME actions are disabled with their tooltip; loop over the two commands; then kill the service. Since attach is only ever called for the operator now, it takes no user argument. The data rows become local struct arrays, so a failure message has to name the button or window itself. That is why the dialog check uses QVERIFY2 with command.button.

There is one new edge case. The two commands now go out back to back on the same attached panel. The attached side limits commands to one every Brelk::Attachment::CommandSpacingMs, so after each command I wait that long. Otherwise the second command could be refused or delayed, and the test would flake. Before each click I still wait until the button is enabled, and after "Done" I check that it is enabled again.

For the staleness wait, the hand-rolled polling loop and the titled counts can go. The order of the windows vector is fixed (main first, then the further module), so the plain strings "28 of 28" twice are enough for QTRY_COMPARE_WITH_TIMEOUT with 3000 ms. The elapsed-time check is kept separately so a slow turn is still reported. The buttonStates helper is replaced by a per-button check of disabled state and the exact "Not available: the readings of brelk/dd00 are not current" tooltip, so a failure names the button.

The test should still pin down the following: both windows match the local panel and show their own module; the dialogs match the local dialogs' label, value, range and decimals; the notice reads the "Sent: …" text and then "Done"; every field goes stale within 3 s of the kill; the status bar begins "No messages from brelk/dd00 since "; and the later part, unchanged, where a late-attached panel shows stale retained readings and a restarted service brings fields and commands back. UnexpectedBoxes stays in place for the whole scenario.